File readers that fill in an update tag's text have no way to find out when the copy fails for lack of memory. The only setter is the SetText slot, which swallows the failure and keeps the old text. Readers need a way to set the text that reports the failure, so a load can be aborted instead of continuing with stale data.

Today SetText on CTCF2UpdateTag wraps the assignment to m_Text in td::GuardVoid. When copying the CStr throws for want of memory, the exception is swallowed and the old text stays. That is the right contract for the TD_STDCALL slot, but a file reader calling the same slot cannot tell a failed load from a good one. I could drop the guard from SetText, but the slot is probably reached across a calling boundary where exceptions must not escape, so it has to keep swallowing.

Instead I'll add a plain member, TakeText, that does the assignment and lets the exception out. SetText then calls it inside the guard. This is the same split I'm making in CTCF2Bounds, where AddPoint guards a new throwing Append. The readers that set tag text still need a look so they can move to TakeText. A test should check two things. TakeText throws on allocation failure. SetText keeps the previous text in the same situation.